In the account statement (ekstre) report, the columns run into each other. A heading or figure in one column can touch the text of the column beside it, because each column keeps a gap only on one side and headings keep none. "Çek Durum" is also too narrow for its content. In the page header, the print date and the page number sit oddly against each other. The statement should read cleanly: every column should have space on both sides, "Çek Durum" should be wider without changing the total width, and the date and page-number lines should line up sensibly.

ekstreDuzeni builds the statement layout from a table of Kolon entries. Each entry has a heading, a field name, a width, a number format and a right-align flag. The loop advances x by k.genislik. The column header Label takes the full width starting at x. The detail Field also starts at x but is 1.5 shorter, so the only gap is on the right of the data, and headings have none at all. A left-aligned column that follows a right-aligned one still begins exactly at the neighbour's edge. A right-aligned heading such as "Alacak" can therefore sit against the next heading, and the right-aligned figures are offset from their own headings by the 1.5.

I want one rule for both rows. Each cell is inset by 1 on the left and 1 on the right: x0 = x + 1 and width k.genislik − 2. The Label and the Field both use these values, so headings and data stay aligned within a column and there is a gap on each side. This is better than widening the right-hand trim, because the trim alone never separates a left-aligned column from the one before it. x still advances by k.genislik, so the overall grid and the HLine across width w do not move. One thing to watch: the new local named w shadows the outer w used by HLine and the FILTRE field. Because it is scoped inside the loop body, the HLine after the loop still sees the outer w. Even so, the shadowing is easy to misread, and a different name may be worth considering.

Inside the table, "Çek Durum" goes from 16 to 19 and "Açıklama" from 31 to 28, so the sum of the widths stays the same. Açıklama is the last, left-aligned column, so losing a little width there costs the least.

In the header, the DokumTarihi field drops its explicit right alignment and falls back to the Field default. The PageNo gets an explicit left/vertical-centre alignment, so "Sayfa No" starts at x 187 like the "Döküm Tarihi" label above it. I should check what Field and PageNo default to in the report library, and confirm that PageNo accepts an alignment argument, before relying on this. If the date field's default is left-aligned, the date follows its label directly rather than being pushed to the far right of its box.

A test should build ekstreDuzeni for both values of yerel and check that each column-header label and its detail field share the same x and width. It should also check that consecutive cells leave a gap of 2 between them, that the widths sum to the same total as before, and that the PageNo element carries left alignment.